The residual-current switch's test-button press in the household select tool is written against raw picture codes. It decides which button counts, horizontal or vertical, and what the switch turns into, using the literal numbers 29–32. It also sets the state field by hand. This duplicates the board's code table and can drift from it. The press should ask the table what the part shows and which way it lies, so it behaves exactly as the drawing does.

Today household_select_press accepts a press on a residual-current switch with params_hidden == 1 only if orientation is 29 and the press lands on the horizontal button, or orientation is 31 and it lands on the vertical button. It then sets orientation to 30 or 32 by hand and copies orientation_code_state into state_a. Those numbers restate rows the table already holds. The same orientation-then-state pair is repeated in several schematic and household handlers.

I'll make the table's questions public in picture_codes. code_shows becomes part_shows, and I'm adding part_lies for the row's orientation, which is Fixed for an unknown code. The press will pick the horizontal or vertical button from part_lies, require part_shows Closed for ResidualCurrentSwitch, and go to tripped_code(orientation) through set_orientation_code. set_orientation_code keeps state_a in step, and the other handlers use it too. The meter face will likewise ask Disc and Electronic by name. A test should walk codes 25–32, 3 and 37 through part_shows, part_lies and tripped_code. It should also check that a kind mismatch shows nothing and that an out-of-range code lies Fixed.